Screens opened from the start window, or from another screen, behave like unrelated top-level windows. They are not tied to the window that opened them, they do not open centred over it, and when the user resizes one the extra space goes nowhere useful. What is wanted: each screen belongs to the window it was opened from and appears centred over it. It cannot be made smaller than its designed size. When enlarged, its data grid takes the added width and height, controls below the grid move down with it, and everything else stays put. The chosen size is used again the next time that screen opens.

Screen::load runs formLoad, fits the captions, applies the desktop keys and then refreshes the data controls. Nothing in that sequence decides where the window goes, who owns it or how its children respond to a resize. Screen::closeEvent only accepts and emits unloaded, so no size is kept. As a result a screen probably appears wherever the window manager chooses, and its children keep their designed geometry however large the window becomes.

I want a small placement helper that Screen::load calls once the captions are fitted, passing the screen and its QTableView, which is the grid that should absorb growth. It sets the designed size as the minimum size, centres the screen's frame over its owner's frame, and reapplies any remembered size. On resize it widens and lengthens the grid by the growth and moves down the widgets that lie under it, leaving the rest alone. closeEvent then stores the current size so the next load can restore it. I prefer this to Qt layouts: the forms are built from fixed designed positions, and retrofitting layouts would disturb that arrangement. A single "grow the grid, shift what is below" rule fits the forms as they are. The ownership part means opening each screen with the opener as its parent widget while keeping it a window. The opener chain is: Persons from the start window, Offences from Persons, and the remaining screens from Offences.

Owned windows change how activation looks to Qt. A window owned by an active window counts as active before it really takes the keys, so QTest::qWaitForWindowActive can return too early. The activate helper in the UI driver should instead wait until QApplication::activeWindow() is exactly that window. Otherwise the keyboard tests would send keys to the wrong place. Centring also depends on window-manager frames, so I compare frame centres and allow a couple of pixels of slack.

The tests cover two behaviours. For every screen kind, the test checks that parentWidget is the expected opener, that the screen is still a window, and that its frame centre is within 2 pixels of the owner's after the start window is itself centred on the available geometry. For Persons, it checks that minimumSize equals the designed size. After growing the window by 100 by 60, DBGrid1 must grow by exactly that amount while Command1 and Frame1 move down by 60. Closing and reopening must then give back the enlarged size.